Link underlines in the event text look inconsistent. Their thickness and position change with the font face, and because rows are only as tall as the characters, the underline can fall outside its row or get clipped. Links should always show a crisp one-pixel underline in the link colour, spanning exactly the link text and staying inside its row, whatever font is configured.

Right now the paint context makes `linkFont` by copying slot 0's font and calling `setUnderline(true)`, so the font engine draws the underline for link runs. Its thickness and offset come from the face's metrics. With `R` set close to the character height, the underline can fall below the row's usable height (`R - spacing`) and be clipped or bleed into the next row. I'd rather not try to tune the font's underline settings. I'll drop the font underline and draw the line myself in `DrawEventText`, right after `drawText` for runs with `st == 1`. The painter then draws the line with the current pen, so it should match the link colour. I still need to check that the pen there is one pixel wide.

To keep the face's idea of where the underline goes, I'll store `QFontMetrics(linkFont).underlinePos()` once in the context as `underlinePos`. The line's y is the baseline (`ly + ascent`) plus at least one pixel, capped at the last pixel row inside `max(1, R - spacing)`. The `max(1, …)` guards cover faces that report zero or negative positions and very small rows. Horizontally the line runs from `runX` to `runX + runW - 1` in device coordinates, so it doesn't overhang the run. A test should pin down that the underline y never passes the row's bottom, even for fonts with a large underline offset, and that its extent matches the run width.